The saved-game screen tests no longer fit the screen. The screen is to hold each of its games as a plain member rather than behind an owning pointer, so the checks on which game is current must compare against those members directly. Separately, the round-trip test for each game kind is unreliable for the fighter game. Its next row keeps growing with game time, so settling the restored game before comparing makes its board drift from the saved one. Every game kind should reliably come back with its saved board and score, and the fighter game should be checked fairly too.

Right now the tests compare `currentGame` against `creatorGame.get()`, `destructorGame.get()` and `duelGame.get()`, which assumes the screen owns its games through smart pointers. I am moving those games to plain members of the screen as part of this work. With that, `.get()` no longer exists, and the right comparison is against the member's address: `&screen->creatorGame`, `&again->destructorGame`, `&again->duelGame`. What the tests assert stays the same, namely which game object is current after first run, after ignoring a saved board with autosave off, after a pending new game, and after demo play. Only the way they name the object changes.

The harder part is `EachGameComesBackWithItsBoardAndScoreInAFreshScreen`. For every game index it starts a fresh screen, calls `Settle` on it and compares `StateText` of the current game with the saved board text. That works for games whose state is still once settled. The fighter game is different: its next row grows as game time passes. Settling advances time, so the row has moved on by the time I read the text, and the comparison fails for reasons unrelated to saving and loading.

The alternative the code suggests is to skip `Settle` for the fighter and compare right after loading. That is almost right. The trouble is that loading itself starts a settle, and that shows up in the phase keys of the state text, the `hasNormalize=` and `normalizeType=` lines. So the fighter's text straight after loading differs from the saved text only in those keys. I plan to add a small helper in the test file that drops lines starting with those two prefixes. For the fighter I will compare the stripped loaded text with the stripped saved text. The other kinds keep the settle-then-compare path unchanged. I prefer this to loosening the comparison for all games, because the stricter check still holds for the others and should stay.

Some edge cases in the helper need care. Each kept line keeps its trailing newline so the output stays comparable. The final line may have no newline, and in that case `find` returns npos and `substr(start, npos)` takes the rest before the loop breaks. A key is matched only at the start of a line, so a value that happens to contain that text is not stripped by mistake. `starts_with` needs C++20, which the build probably already uses, but that is worth a check.

While I am here, I will change the board comparisons from `EXPECT_TRUE(a == b)` to `EXPECT_EQ` in the round-trip test, so a failure prints both texts instead of just false. The tests should still pin down that the current game is the right member in each scenario. For every kind, including the fighter, the restored board must match apart from the phase keys, the score must match, no new game may be pending, and the kind box for the saved kind must exist.